Nothing today checks that a shipped cockpit's instruments stay clear of each other as the pilot sees them. A bar, its caption, the power strip, the target rows or chips, the pip panel, a dial, the scope, the weapon lamp or the throttle lever can be moved in a cockpit definition so that it lies over or behind another one, and nothing fails. The HUD then shows overlapping readouts and no one notices until they fly. I want the shipped-data tests to catch this for every cockpit that has instruments, and to name the cockpit and the two instruments that collide.

The shipped-data tests already load every mesh definition through shipped_meshes() and, in CockpitsUseEveryInstrument, check that the cockpits between them use every kind of instrument. That test only asks whether each feature is present somewhere. It never asks where the instruments sit relative to one another. Overlap is a question of geometry, so the test has to rebuild each instrument's extent from its CockpitInstruments fields, the same way the HUD lays it out.

What matters is what the pilot sees, not what collides in 3D. A bar on a tilted plane can sit far from a dial in space and still cover it on screen. So I take each instrument as a cloud of cockpit-space points and project each point from the eye by dividing x and y by its distance ahead (-z). A convex hull (monotone chain) gives its outline, and a separating-axis test over the edges of both hulls says whether two outlines share area. Convex hulls overestimate a little, which is the safe direction for a guard like this. Rendering a mask would be exact, but it is far heavier than a unit test needs.

Building the point clouds means copying the HUD's sizing rules. Bars are boxes on their plane (bar_planes, falling back to bars_plane). Each starts at the caption just left of a + 0.045 and runs to the bar's length plus 5 mm. Its half-height is the larger of half the thickness and 0.8 of the 0.019 caption size, and the shield bar's widens when the shield well is at least 0.028. The power strip and the target pips use fixed sizes when the cockpit has a model pack on disk and are scaled otherwise, so I need to check whether the .hvpack exists. The target is either a screen plus a chip row, or two or four rows. Pips default to a spot below the target when there are four rows and no chips. Dials are discs of 24 rim points facing dials_normal, or facing the eye when it is unset. The scope's disc is 1.1 of its radius, facing the scope_frame's second row or straight up. The lamp is six points around its centre.

The throttle lever is the awkward one because it moves. If the model has a moving part named "throttle", I use its pivot. Its height is 0.92 of the part box's height above the pivot, and its travel is the sum of its motion angles' absolute values. Otherwise I use the built-in lever: 0.18 m tall, swinging 0.5 rad each way. I sweep it through five angles so the outline covers the whole swing and not just the rest pose.

Edge cases: neighbouring bars deliberately share an edge, so touching must not count as overlap. I compare the projected extents with a small slack scaled to the edge normal's length. Bars lie flat, so both depths are fill_y. Instruments a cockpit lacks (optional bars, no target) are simply skipped. If the power strip or pip sizing in the HUD changes, this test will need the same change. I still need to confirm that power_strip's numbers match the HUD code exactly.

The test should fail with the cockpit name and both instrument names for each overlapping pair. It should also require at least two cockpits, so it cannot pass by silently finding none. The new headers are array, numbers, span and utility, with cmath moved into sorted order.